When the elective-subject list file is damaged or cut short, loading it does not reliably put the two fixed entries ("no subject" and "unknown") first. Real subjects can land in slots 0 and 1, so selection by position shows the wrong names. The fixed entries should always be entries 0 and 1, and every subject from the file should follow them.

Today, after reading the file, LoadElectiveSubjects only counts. It appends NoSubjectEntry when the list is empty and UnknownSubjectEntry when it has fewer than two entries. If the file holds only real subjects, such as "Kunst" alone or "Kunst" and "Musik" with a count of 1 or 2, those subjects take slots 0 and 1. The fixed entries are then tacked on at the end or left out. The same happens when the file is cut off before the fixed entries survive whole. Code that treats slots 0 and 1 as the fixed ones then misreads them.

The check has to look at content, not size. I test whether entries[0] is named kNoContent and entries[1] is named kUnfilled, and insert the missing fixed entry at that position. The existing subjects then shift behind it rather than being replaced. Doing slot 0 before slot 1 keeps the order right when both are missing. It also covers a file with "  - - -" followed directly by "Kunst", which needs only the unknown entry inserted. Tests should compare the whole resulting name list for each damaged case, including a truncation inside an entry. A file with both fixed entries already in place must be left as it is.